When a display on the local machine cannot be reached, the scanner retries it on a backoff. Two things go wrong. A server restarted on the same display number can reuse the freed socket inode, so it looks like the old socket and is not retried early. Also, a server that accepts connections but never answers resets the backoff on every attempt. Restarts should be noticed reliably, and a silent server should be tried less and less often.

Today a failed attempt records the socket file's device and inode as a pair in failedSocket. reconnect compares the current socket against that pair and skips the attempt if they match. The problem is that a new socket can get the inode of one that was just freed, so a restarted gamescope or Xwayland looks unchanged and waits out the whole backoff. I'll add the socket's modification time in nanoseconds and bundle all three fields into a small SocketIdentity struct with a defaulted operator==. An all-zero value means no local socket, and that replaces the old inode-is-zero check. Storing the struct means this header no longer needs <utility>.

The second problem is where the backoff gets reset. connect resets it as soon as a connection opens, so a frozen server that accepts but never replies is retried about once a second. I'll move the reset to scan, to the point where a scan completes. The end-to-end test should confirm that a hung display leaves few queued connections (at most 6 in 20 s) and that tray reads never block.